When a file is opened, the waveform stays empty until every frame has been decoded for its peaks, which can take a noticeable time on long files. A rough waveform of the whole file should appear almost as soon as the frame index is built, drawn on the same scale as the exact peak table, and then be replaced by the decoded peaks. This needs each frame's per-granule, per-channel loudness and spectrum-length information read straight from the Layer III side information, with no decoding.

Today the only thing this code reads from the side information is `main_data_begin`, through `MainDataBegin`, which shifts the first two bytes by hand. That works because the field sits at the start of the side information. `part2_3_length` and `global_gain` sit deeper, after the private bits and, for MPEG-1, after `scfsi`. Their bit offsets change with the channel count and with MPEG-1 versus LSF, so fields cross byte boundaries in different places. More hand-written shifts would be fragile. I'd rather add a small MSB-first bit reader, local to this file, and walk the fields in order.

The layout needs care. LSF has one granule and an 8-bit `main_data_begin`, followed by one private bit per channel. MPEG-1 has two granules, a 9-bit `main_data_begin`, 5 private bits for mono or 3 for stereo, and then 4 `scfsi` bits per channel. In each granule and channel entry I read 12 bits of `part2_3_length`, skip the 9 bits of `big_values`, and read the 8-bit `global_gain`. I then skip the rest of the entry: `scalefac_compress` (9 bits for LSF, 4 for MPEG-1), the window-switching flag, the 22 window or region bits, and the trailing flags (2 for LSF, 3 for MPEG-1). Mid/side is joint stereo (mode 1) with bit 0x20 of the fourth header byte set. The preview uses that flag to give both channels the louder level.

The reader does no bounds checks. It relies on `SideInfoOffset()` and on the caller only passing frames whose side information lies within the buffer; I still need to confirm that for the indexed frames. The result struct also has to be declared alongside this function's declaration. Tests should check both fields against known values from the MPEG-1 stereo and mono fixtures and from an LSF fixture, and check that a granule with zero `part2_3_length` comes out as zero.